When the device link fails to open, the error currently comes up in a message box that waits for OK and holds the program. The retry loop should keep looking for the device, and the message should go away by itself once the device opens. The test dialogs must record this, along with what each input box starts out holding.

The scripted test double for Dialogs records every message, question and file dialog so the tests can check them. The Dialogs interface is gaining a non-waiting notice, shown with show_notice and taken away with close_notice. Its default falls back to show_message, so the double would block through on_message the way the old failure reports did. So the double needs its own show_notice. It appends the text to messages, so existing expectations on the message list still hold. It does not call on_message, because nothing waits for an OK. It also sets a notice_open flag that close_notice clears. With that flag a test can check that a failed open leaves a notice up and that a later successful opendevice closes it. One notice at a time is enough, and a new notice simply sets the flag again.

I also want input_initials. The operating-hours prompt should come up holding the shown value, and after a refused answer it should come back with that answer to correct. The double currently throws away the initial argument of input_box. Recording each one in order lets the end-to-end test check the full sequence of starting values.